When the shell asks a web view to load a new address while the first page is still loading, the engine cancels the first load. It reports that cancellation only after the new load has become the view's. Today that late failure clears the new load's pending state, so the shell's own load can look like one the page started and reach the navigation hook. The new load's state should survive the old load's cancellation.

The view keeps PendingLoads, which holds a shell_load and a decided_load. Any main-frame load failure ends them, with no check of which load failed. When a load is started, the engine cancels the one under way and reports that failure only after the new load is current. So the cancelled first page wipes the state of the replacement. The replacement is then probably judged as a page navigation and sent to on_navigation. I want a pure policy function, replaced_by_newer_load, over a LoadFailure record that holds the failing address, the view's current address, whether the failure was a cancel, and the pending loads. Every failure it rejects keeps the old behaviour of clearing the pending loads. Keeping it separate from GTK lets me test it directly. I compare with load_key, so addresses that differ only by fragment count as the same load.

The failure counts as replaced only if it was a cancel, both addresses parse, the keys differ, and the current key equals one of the tracked pending loads. A table test should cover both the shell-load and decided-load replacements, the latter with a fragment on the current address. It should reject these cases: the tracked load cancelled itself, the same address with another fragment, a failure that is not a cancel, empty pending loads, a pending load for another address, and an empty failing or current address. A GTK test should hold the first response on the server, navigate to the replacement, and check that the hook never fires.